One file-name test checks that the invalid-name message equals a Chinese string literal. That compares two literals, so whether it passes depends on how the test file itself is encoded, and it tells us nothing about behaviour. We want file-name tests that check only how names are handled.

The test MessageIsTheSystemsText uses EXPECT_STREQ to compare InvalidFileNameMessage with "文件名无效". Both sides are string literals, so the test only restates the constant. It also depends on the test source and the code under test being compiled with the same literal encoding. If that encoding changes, the test can fail even though nothing the program does has changed. The skill-file header check has the same weakness, and I am rewriting it to compare against explicit GBK bytes.

I could do the same here and spell the message out byte by byte. But pinning a constant to a copy of itself proves nothing about behaviour, so I am deleting the test instead. The tests that stay still cover what matters in this file: refusing names that leave the folder or name devices, and OutputFilePath adding the extension to the typed name. Probably something elsewhere shows this message, and that code should still get a look.